Loading a G-code file in the simulated machine works, but handling the compiler's temporary output file is spread across the machine code and does not always clean up. The file is unlinked in several places, including the machine's destructor while a compile may still be running, so a stray file can probably be left behind. The compiled file is also read and parsed on the machine's own polling path, which large programs can hold up. Each compile should clean up its own output file, whether it succeeds, fails or is abandoned. The finished program should be ready by the time the machine learns the compile is done.

Today SimMachine owns the temporary path in m_compiledPath. startLoad resets m_compiler, unlinks any previous path and builds a new name from TMPDIR, the pid and g_programCounter. pollLoad unlinks the file when the compiler reports failure. On success it calls CompiledProgram::load itself, then unlinks the file and clears the path. The destructor unlinks again. This ordering worries me. In the destructor the unlink runs in the body, but m_compiler is only destroyed afterwards as a member, so a child that is still running can probably write its output after the unlink and leave the file behind. The parse in pollLoad also runs on the machine's side, although the reader thread is already waiting on the compiler and is the natural place for it.

I want the file's lifetime to belong to the object that starts the process that writes it. CompilerProcess will take the path in its constructor. readReports will call CompiledProgram::load once the "done" report parses. If the load fails, its error becomes the outcome error. readReports will unlink the file just before finish on every path that reaches the end. The destructor kills the child, joins the reader and then unlinks, so an abandoned compile cannot leave a file that appears after cleanup. The spawn-failure paths never create the file, and unlinking a missing path there is harmless. The outcome gains a shared pointer to the loaded program, and the early failures fill it with nullptr. I could keep the path in SimMachine and just reorder its destructor, but that leaves four unlink sites to keep in step and keeps the parse in pollLoad.

Other changes follow. startLoad builds the path locally and passes it to the constructor. The m_compiledPath member leaves the header. pollLoad takes outcome.program directly and sets m_jobDuration, m_streamLine and the log line from it. It relies on program being non-null whenever ok is true, and that holds because ok is only set alongside it. There is one behaviour shift. A failed read of the compiled file now goes down the same failure branch as a compiler error, so m_streamLine is set from outcome.lines before raiseError(2, ...), where it used to be left alone.

A test should check three things. After a successful load no file matching the temporary pattern remains and the logged counts match the program. After startLoad replaces a running compile, or the machine is destroyed mid-compile, no file is left. A compiler that reports success but writes unreadable output should raise error 2 with the loader's message.